When an update brings in a file the device does not have yet, the new file takes its permissions from the source file. Update media such as removable disks are often mounted so that every file looks writable by group and others. Those bits then end up on freshly installed files, so installed programs and data can be changed by any local user. New files should keep the source's read and execute bits but never be writable by anyone except their owner. This should hold however the update's disk is mounted.

Both staging paths copy the source's permissions into the new target. `stageReplacement` passes `in.permissions()` to `openReplacement` and also stores it in `Entry::permissions`. `stagePrivateCopy` stores `in.permissions()` as well. The comment on the field says "of the source, for a new target". So whatever the source's filesystem reports goes straight onto the installed file. On a FAT or similar mount that is usually rw for everyone.

I could drop the source's permissions and use a fixed mode. That would lose the execute bit on scripts and binaries, and the update relies on the source to carry it. Relying on the process umask is also not enough, since the mode is set explicitly. So I mask the source's permissions and clear only `WriteGroup` and `WriteOther`. Owner write, all read bits and all execute bits stay as they were. I'll put this in one small helper so all three places use the same rule and can't drift apart, and I'll update the field comment to match. The copy-checking logic and the existing-target case don't need to change. I still need to check how `openReplacement` and the commit step use these permissions, probably only when the target is new, to be sure no other path reads the raw source mode.

The test should make a source file writable by group and others, for example with chmod where the platform allows it. It should run the file through each staging route as data rows and commit it. Then it should check that the new target lacks group and other write but keeps the owner's bits and any read or execute bits the source had.